A folder listing yields file names only. Any size the system's listing already reported is thrown away, so the queue has to look up every file again. The listing should carry each file's size beside its name where it is known, and mark names passed in by the caller as unknown.

The worker's folder reader already supplies AEntry.Size for every entry. ReadOneFolder keeps only prefix plus name in FList, and SortUniqueFileNames then sorts and dedups the names in place. To hand sizes on, they have to stay aligned with names through that sort and dedup. A separate map keyed by name would break where two spellings count as the same file. So I keep a parallel vector: handed-in names get -1, listed files get their entry size. The sort orders index positions stably and then rebuilds both vectors, keeping the first of each run that SameFileName treats as equal, along with its size. The names-only overload forwards with an empty sizes vector, and any missing slot becomes -1. On failure or cancel, sizes are cleared along with names, and the receiving side resizes them to match the list.

The listing test should check that it gets back exactly one size per name. Every test file holds one byte, so on Windows a listed file should report 1 and a handed-in name -1. Elsewhere the reader probably reports no size, so I expect -1 for every name there. That platform behaviour still needs a check in the reader.